The sheet-layout, division and answer-reading tests describe a synthetic card with a `test::CardPlan`, and the local variables already call it `plan`. Yet the helper that builds a plain grid of boxes, the fixture method that builds the division card, and the data members that hold a plan in the parameterised lattice cases and in the drawn-card helper are all called "Spec". A reader sees `c.Spec` next to calls to `Spec(...)` and has to stop to tell a stored plan from a builder call. The names should say what each thing is. Test behaviour and test names must not change.

Today the layout test file has a free function `Spec(rows, cols, pitchX, pitchY, boxW, boxH)`. It fills in a `CardPlan` with the row and column counts, pitches and box sizes. The plain tests call it, and so do the `INSTANTIATE_TEST_SUITE_P` values, sometimes wrapped in `WithMiddleLine` or `WithTallRow`. The `LatticeCase` struct holds its plan in a member that is also called `Spec`. So `FindsEveryBox` reads `c.Spec`, while the initialisers just below it call the function `Spec(...)`. Two other test files do the same thing. `DrawnCard` keeps its plan in a member `Spec`, and the `Division` fixture has a method `Spec()` that returns the ten-row, six-column plan.

The cause is plain naming drift. The type is `CardPlan` and the locals are `plan`, but the helpers and fields kept the word "spec". In `LatticeCase` the same word means a stored value in one place and a builder call in the next. Inside the struct's own scope the member would also hide the free function, so a default member initialiser that called `Spec(...)` there would not compile. I want every name to say what the thing is. The member that holds a `CardPlan` becomes `Plan`, in both `LatticeCase` and `DrawnCard`, to match the type and the locals. The free function that builds a regular grid becomes `Lattice`, because a lattice of boxes is what it describes. The `Division` fixture method becomes `Layout()`.

I thought about calling the builder `Plan` as well, but that brings back the same clash with the member I am renaming to `Plan`. `Lattice` does not collide with `LatticeCase` or the `SheetLayoutLattice` fixture, because those are different identifiers. It also reads naturally inside `WithTallRow(Lattice(24, 10, ...), 4, 19)`. For the fixture, `Layout()` is a member function name. It probably does not clash with `SheetLayout` or `LayOutSheet` in that file, but I should confirm that it builds without ambiguity.

This is a pure rename, so nothing about the cards drawn or the assertions may move. Every call site keeps the same arguments. The `TallRow`, `TallBy`, `Margin` and `Outline` tweaks stay as they are, and the `TestNoAreaBlank` and `Strips` values in each lattice case are untouched. The instantiation names come from the `Name` field, so the generated test names, from "camera_scale_3_strips" through "exam_number_gap", stay the same. Any filters or CI references to them keep working. I will search the project for remaining `Spec` uses that refer to a `CardPlan`, in case another test or helper uses the word the same way. In the random-number header I also want to reword a comment so that it says the standard distributions differ from one library to another. That is only a comment; the generator itself does not change.

I do not need a new test. The check is that the suite compiles and every existing case passes as before. `FindsEveryBox` should still pass for all five lattice cases. `TallRowWithoutItsExemptionIsUnclear`, `TwoRowGridIsAnOrderlyFailure`, the no-card sheets test and the debug-pictures test should report what they reported before. The `Division` tests and the `DrawnCard` reading tests should be unaffected as well.

The one risk is a missed reference, and the compiler will catch that. Positional aggregate initialisation of `LatticeCase` does not depend on member names. The positional initialisers therefore compile unchanged, and only the `c.Plan` accesses and the builder calls need updating.